The filter forms, including the free-pattern filter form, read session state directly from loose globals: the current lottery (`CurLottery`), the work-file paths (`WorkFiles`) and the current chip code (`CurChipCode`). This scatters mutable process-wide state across the codebase and makes it hard to reason about or reset. These forms should instead reach the same values through one application-session accessor, with unchanged behaviour for users.

In `TfrmFltFree`, the constructor configures `fraChipSingleGw1` from `CurLottery.RuleA`. `RzButton2Click` opens its file dialog in `WorkFiles[wfUserDir]` and takes the bet length from `CurLottery.RuleA.CodeCount`. These are free globals. The other filter forms, the base filter helpers and the statistics form use the same globals. I want every read to go through `AppSession()`, reaching `Lottery`, `WorkFiles` and `ChipCode` as members. Then the session is a single object that can be owned, inspected and eventually swapped, instead of separate variables.

I'll call `AppSession()` at each use rather than caching a reference in the form. A cached reference taken at construction could go stale if the lottery changes while the form is alive, and calling at each use keeps the original read-each-time semantics. The edit is mechanical, but every use has to change together across the filter and stat files, or the build breaks once the old globals go away. Whether the old globals still have other readers needs a project-wide look.

A test should check that the form reads the same rule, the same code count and the same user directory from the session as it did from the globals.